The README screenshots come from the formshot tool, which today only renders each window's client area. Run offscreen, the main window, the two dialogs and the demo walkthrough come out without a title bar, frame or window icon, so they do not look like the program on a real desktop. The screenshots should show each window as a user sees it, decorated by a real window manager, with the program's proper name and icon. The tool should still work offscreen, with plain client-area pictures, so that it keeps running where no display is available.

Right now formshot shows each form, calls QApplication::processEvents once, and saves w.grab(). The walkthrough does the same after SpeedButtonListClick. grab() renders the widget into a pixmap, so it never holds the frame or title bar, whatever platform it runs on. The usage comment even tells you to run it under QT_QPA_PLATFORM=offscreen, and offscreen there is no frame to capture anyway. If the README is to show real windows, the picture has to come from the screen under a window manager. That is the job of tools/render-docs.sh, and that script still needs a look to confirm it provides the X server and window manager.

I'll pull the saving out of both call sites into one helper, saveWindow. On any platform other than "xcb" it keeps the current grab(), so offscreen runs behave as before. Under xcb it raises and activates the window, then spins a local QEventLoop for 700 ms on a single-shot timer. That gives the window manager time to map and decorate the window. After that it grabs frameGeometry() from the root window, window id 0, through w.screen()->grabWindow. A single processEvents is not enough here, because the window manager works asynchronously, and a fixed settle delay is simpler than waiting on specific X events. Grabbing from the root window picks up whatever is on screen inside that rectangle, so the window really has to be on top. That is why raise and activateWindow come first. It also means the screen captures depend on the timing and the window manager, while the offscreen ones do not.

The title bar would show the wrong name and a generic icon, so the window identity has to be right. I'm moving the identity setup into a shared kadrix::setProgramIdentity() in program.cpp. It sets the application name, display name, desktop file name and a window icon built from aboutPicture at several sizes. The GUI main and formshot both call it, replacing the GUI's lone setApplicationDisplayName. formshot calls it right after Application is constructed and before any form exists.

Checks: offscreen, the output files should still be client-area grabs at the widget's size. Under xcb, each PNG should be at least as large as the client area and include the title bar with "Kadrix" and the icon. The walkthrough picture should still show the scanned list, and each window should be hidden after it is saved.